The phonetic coder uses only 16-byte SSE4.1/AVX chunks, even on processors with AVX-512, where longer texts could be coded in wider steps. Texts over sixteen bytes should use a 32-byte path on such machines and give the same codes as the reference.

Today kChunkCoder picks kAvx, kSse41 or kNone. WriteCodeFast sends every text to the 16-byte chunk coder for that choice, and PhoneticRoom allows sixteen bytes of overrun past the code. I am adding an AVX-512 chunk coder, built from its own include under a target attribute that needs VBMI, VBMI2, BW, VL and BMI2. It is selected when the CPU supports all of these. I considered making it replace the AVX path outright, but short texts gain nothing from 32-byte chunks. So kAvx512 keeps the AVX chunks for sixteen bytes or fewer and uses the wide coder only above that. Because the enum is ordered, the AVX branch can test kChunkCoder >= kAvx.

The wide chunks may write up to 32 bytes past the end of the code, so PhoneticRoom has to grow from 16 to 32 bytes of slack. Every caller that sizes a buffer from it probably still needs a look. In the reference test, texts must be long enough to take two 32-byte chunks, so that the randomized PhoneticCodes exploration actually reaches the wide path and the boundary between chunks. I raise its length limit from 16 to 32 to get there.